The preview currently works from a full decoded copy of the input and a fully processed bitmap. For large pictures that holds several full-size copies in memory. The JPEG bytes it shows are then encoded separately, so nothing ties them to what a conversion actually writes. I want the preview to get the encoded output exactly as the conversion would produce it, streamed wherever the conversion itself streams. It should report its dimensions and depth, and its quality as PSNR against the picture before encoding. It should be cancellable by a newer request and keep nothing behind once the quality has been measured.

Today `RunWithoutSaving` takes a `DecodedImage` the caller has already decoded. It clones that bitmap, because the source is kept for later renders, and runs `ProcessDecodedImage` on the clone. It hands back a processed `Bitmap`, and only then can `EncodeToMemory` turn that into bytes. The renderer keeps the decoded input alive between renders, and an upside-down view shares its memory. So a preview holds the decoded source, the clone, the processed result, and then the encoded bytes. On the streaming-capable cases the conversion never builds a full bitmap at all, so the preview is doing heavier and different work from the run it claims to show.

I will make the engine entry point read the input itself and pick the same path a conversion picks. When the plan allows it, the picture goes through a plain stream into a memory stream: plain output, a resize, a grey or 32-bit source, a threshold to grey. Otherwise, for example with a rotation, it takes the full bitmap path. The result is an `EncodedOutput` holding the bytes, width, height, depth and a `streamed` flag. It also keeps just enough, a stream or a bitmap, for `MeasurePsnr` to compare the accurate decode against the pre-encode picture row by row, and it drops that once the measurement is done. I prefer this to keeping `RunWithoutSaving` and merely encoding its bitmap. That approach would still never exercise the streamed path, and the bytes could drift from what `ConvertImage` writes.

The renderer then no longer decodes the TGA or caches a `DecodedInput`. It stamps the file by size and mtime, keeps only the screen-sized original, and rebuilds the shown picture from the JPEG bytes at the decoder's smallest scale that covers the view. The screen-image header loses `TakeScreenImage` and `UpsideDownView` accordingly. The test's `WriteTga` helper needs a source-depth argument so that 8- and 32-bit inputs can be written; that still needs a look.

The edge cases drive most of the tests. The failure text has to survive on both paths: a truncated TGA must fail with a non-empty message whether streamed or forced onto the full path by a 30° rotation. An unknown extension must give "not an output format: xyz", and an overlay without its module must give "the overlay module is not loaded". Cancellation must return false with an empty failure, from both the encode and `MeasurePsnr`, because a newer request supplies its own words. A PSNR of identical pictures is infinite, so the comparison with an independently computed value has to treat infinity separately rather than subtract.

The parameterised test should pin several things per case. The in-memory bytes must equal the file `ConvertImage` writes. `streamed` must be true for the plain, resized 32-bit, grey-source, progressive and threshold cases, and false for both rotated cases. The output path must be `in.jpg` in the folder. A second encode must give the same bytes and the same PSNR. Width, height and depth must match what `ProcessImage` produces. After measuring, the kept stream and bitmap are gone, so a second `MeasurePsnr` on the same output fails.

For the PSNR check I write a small whole-bitmap `Psnr` in the test. It compares grey against grey and everything else as 24-bit colour. I apply it to the reference bitmap and the written file loaded with `JPEG_ACCURATE`, and expect the engine's row-by-row figure to agree within 0.01 dB. Because the helper is independent of the code under test, it catches errors in the streamed comparison's row handling.